The native extension has no accelerated counterpart of `corvalith.get.Get`, so lookups by specification always take the slow path. The protein routines (Kabsch RMSD, backbone building, Ramachandran regions) are also not reachable from Python. Python callers need all of these exposed as native module functions.

This header is where the facade declares every `PyMethodDef` that is defined in a separate translation unit, grouped by source file, so the module's registration table can reference them. Today the get_entries.cpp group holds only save and list_tiers, and there is no protein group at all. I am defining `py_get_def` in get_entries.cpp, a fastcall wrapper around `get::lookup_by_spec` that raises KeyError on any failure. The protein entries (kabsch_rmsd, build_backbone, build_backbone_from_entry, ramachandran_region) live in their own protein_entries.cpp, probably still to be written. Each needs an extern declaration here, or the FUNCTIONS array cannot take its address.

Declaring them here rather than in a separate header keeps the existing single-point pattern. The FUNCTIONS array must also list the new entries. A test should import the native module and check that `py_get` and the four protein functions exist. It should also check that `py_get` with an unknown spec raises KeyError, and that passing None for scope_str searches across tiers.